When renaming a file in the main window and pressing Enter in the name edit, the rename should finish with the typed name. Enter should not be picked up by the dialog as "open the selected row", which would navigate into something instead of committing the rename.

While a label edit is active (g_app.labelEdit is set), Enter probably reaches the dialog's default handling before the edit control sees it. The window treats that as a request to open the selected row. The edit then either stays open or is dropped, and the name is not committed. The likely cause is that dialog-style key handling intercepts VK_RETURN, so the edit control never gets it. The fix should route Enter to the edit while g_app.labelEdit is set, or end the edit with the typed text. It should not add a special case inside the open-row path, because the clipboard keys already go to the edited text and Enter should follow the same routing.

The test builds a folder with a.txt and a subfolder sub. It selects only a.txt, presses F2, types "zq" and presses Enter. It then checks that the edit is closed, that the folder holds exactly zq and sub, and that TargetPath() still equals the root with a trailing backslash. That last check pins down that nothing was opened or navigated into.